The document browser has two rough edges. In the rename dialog, typing a new name and pressing Return should rename the file, as anyone typing a name expects, but the Rename button has to be clicked instead. Separately, files that have no stored picture should get one made, except the document that is currently open, without the browser asking for the same picture over and over.

The picker's viewDidLoad calls scope.reload() and then calls scope.loadPreviews() on its own. I am moving preview loading into listing itself. The scope will load the stored pictures whenever it lists, and then make the missing ones one at a time, skipping the open document. It will also remember which file edits it has already asked about. Once that is in place, the explicit loadPreviews() call here is redundant and would just start a second pass, so I drop it and leave a comment saying that listing handles previews. The monitoring call stays as it is. A test should check that the first missing picture asked for is the other file rather than the open one. It should also check that listing again does not ask a second time, and that changing the file's modification time makes it ask again.

For rename, the Rename action is currently built inline inside addAction(), so I have no handle to it. I pull it out into a local variable, add it as before, and mark it with setPreferredAction(). The handler keeps its existing guards: the lifetime token, the weak alert, and a check that there are text fields. On GTK, the dialog's text entries still need to activate the default response, or Return in the field will do nothing. A test should send a real Return key and check that the file gets renamed.